When a rectangular selection's corner grip is dragged past the edge of the picture while a fixed aspect ratio is set, the corner that should stay put does stay put, but the box is cut off at the picture's edge. The result no longer has the requested ratio. Instead, the rectangle should shrink towards the fixed corner until it fits inside the picture, keeping the ratio apart from rounding.

Separately, anyone who overrides AddSelectionPoint currently also receives every point the mouse adds while building a polygon or lasso. An override should see only the points its callers add.

ResizeSelection works out a ratio q when constrain is on. It uses the inverse of FSelectionAspectRatio if that is set, or else the grip box's current width over its height. The moving edges are then set from the bitmap coordinates bx and n. The picture's bounds are applied only to the moving corner on its own, so a corner dragged past the right or bottom edge loses one dimension and the ratio breaks. The comment I want to leave says exactly this: clamping the corner alone breaks the ratio.

The fix is to fit the moving corner against the anchor before the flip logic runs. I'll write a free function, ClipAspectRect, that takes the anchor, the moving corner by reference, q, and the bitmap width and height. It returns at once when q is not positive or the corner already lies within [0, width] × [0, height]. Otherwise it finds which side of the anchor the corner is on, measures the room from the anchor to that edge (never below zero), and caps the width to that room and derives the height from it. If the height still overflows, it caps the height and derives the width, with the width held to its room. Rounding goes through R, so the test file needs the rounding header. I'm declaring the function in the header as well, so it can be tested on its own.

The function needs q after the constrain block ends, so q moves out to function scope and starts at zero. Checking q != 0 afterwards then covers both cases: constrain off, and no ratio available. Inside that check, grips 1 and 4 move the left edge and grips 1 and 2 move the top edge. I bind references to x1/x2 and y1/y2 from that, and the opposite corner becomes the anchor. Because direction is measured against the anchor, a corner dragged across it still clips the right way, and the later swap of x2 < x1 with its grip remapping keeps working. Side grips fall through to the right/bottom references. How the earlier constrain code treats them still needs a look.

For AddSelectionPoint, MouseDown and MouseMove call the virtual, so an override also intercepts the mouse's own polygon and lasso points. I'll move the work into a non-virtual AddSelectionPointRaw. AddSelectionPoint just forwards to it, and the mouse paths call Raw directly. Overriders then see only points that callers add.

There is one small tidy-up too. DrawGrips sets pen style, mode, width, colour and brush inline. The layer grip drawing now needs the same setup, so both should call a shared SelectGripTools.

The test should drag out a 40×30 selection, set the ratio to 0.75, and drag the bottom-right grip far past the right edge. It should then pin that the left and top stay at 20, that the bottom reaches the last row, and that the width follows the ratio. Dragging the top-left grip past the top-left corner should show the same thing in the other direction. Those cases exercise the room calculation on both sides of the anchor and the second capping step.